Today a batch converter run always takes the whole list. I want to split one list across several runs, so that separate processes or machines can each take part of it while writing into the same folder. The runs together must produce exactly the names and bytes that a single run would, whatever order they finish in. I also want a way to see what a run would do without converting anything.

At the moment, run() works out everything itself before it converts. It fills a settled vector from nameFacts, checks doneBefore for each input not already settled, and then hands the result to planTargets. No part of that can be asked for separately, and the Options have no notion of a part of the list. I will give Options two fields, shard and shards, defaulting to 0 and 1. Each input is assigned to a shard from its plain output path using OutputNaming::shardsOf. Hashing the position in the list would not be enough: inputs whose names could collide have to land in the same shard, or two runs would each pick the same name, or pick different names than a single run would. Inputs outside this run's shard must claim no name, just as if they were absent from the list. Their settled entry is cleared, and planTargets sees them as already done.

I will pull this work out of run() into a public plan() that returns the targets and the settled outcomes. It also records a members vector, which inShard() exposes, so that run() and the CLI can leave out files from other shards. With one shard, every input is a member. Tests should check two things: that several shards writing into one folder give the same names as a single run, and that files from other shards are neither converted nor reported.